When a picture box's vertical scale runs upward, filled boxes and outlined boxes come out wrong. A box two pixels high is drawn one pixel high, and taller boxes come out one pixel short. Every box should cover both of its corner pixels whichever way the scale runs, so that grid cells in plots such as the map view leave no gaps.

Today `box` and `filledBox` turn the two user corners into pixels with `pixelCorner`. They build a `QRect` from those two points and call `normalized()`. That only works when the first point is the top-left one. With a scale like `setScale(0, 100, 100, 0)`, y runs upward, so the first corner lands below the second. `QRect`'s inclusive bottom-right convention then gives a rectangle one pixel too small. When the corners are one pixel apart vertically, the rectangle has zero height, which `normalized()` does not treat as reversed, so only one row gets painted. Larger reversed boxes lose a pixel. Swapping the arguments by hand would just move the fault to the other scale direction. Instead I'll write a small helper that takes the minimum and maximum of each coordinate and builds the rectangle from those. It is symmetric, so both orientations, and corners given in either order, produce the same inclusive rectangle. The recorded `DrawOp` keeps the user coordinates as they are, so the drawing record is unchanged.

The test flips the scale and checks several things. A 2×2 filled box must cover pixels (10, 89) and (11, 90) and leave (10, 88) clear. A box given with its first corner on top must still fill both corners. An outline from (40, 40) to (45, 45) must reach pixel (45, 60).